The browser window's tests check the same things in several places. The prompt's title and full text, the button geometry and default flags, the tree pictures' pixels, "Enter on a focused button" and the current-directory rule each appear in more than one test. So a change to one constant or layout value breaks several tests, and no one can tell which test owns which behaviour. I want each behaviour checked in exactly one test. Where a check is left out, a comment should name the test that owns it. The suite should still cover what it covers today.

Today the first browser test keeps its own copy of the prompt's text in kPrompt. It also checks the box's title and the form's WhyNotShown() answer, on top of the part that matters here: one prompt, OKCancel buttons, and the database's own failure text as the detail. The prompt text and the title are the form's constants, so copying them into a test only ties the test to their wording. The way the form explains leaving without a connection probably belongs to ShowDataBrowser's test. I still need to check that it really asserts this before I drop the check here. I'll change the comment to say the text is a constant and to name where the leaving message is pinned.

The caption test goes further than its name. It checks the exact geometry of cmdExit, which option button is checked, and that neither cmdSave nor cmdExit is the default. Those are layout details, and any tweak to the layout breaks the test. The current-directory rule has a test of its own, TheProgramFolderBecomesTheCurrentDirectory, which loads a window just to check one path. I'll fold that into the caption test, rename it LoadedWindowHasItsCaptionAndTheProgramFolderAsCurrentDirectory, and keep the fixed-size check, because minimumSize equal to maximumSize is a real behaviour rather than a value copied from the code. The order inside the merged test matters. SetCurrentDirectory("/") has to run before LoadedWindow() so the move to the program folder is actually seen. The directory must then be checked again after close() and reset(), because "stays it" is the point of the test. The connection dialog's test similarly checks cmdSave as the default, and I'll drop that too.

The picture test checks size, transparency and enough opaque pixels for every key. It then looks at particular pixels of the spot-set picture and the null result for an unknown key. Those pixel colours describe how the picture is drawn, not the contract, so I'll keep the general checks and drop the specific pixels.

The Esc test runs three ways to close the window, and one of them is Enter on a focused Cancel. Browse's SelectWithSelectedSpectraGivesEntriesInSelectionOrder already presses Return on a focused cmdSave and expects the choice to be accepted. That test already covers Enter on a focused button, so the Esc test keeps only Escape and the Cancel click, and its comment points to the Select test. The comment in Browse's KeysAsOnThePlatform that sends readers to "the Esc test's" has to change to point to Select's test. Otherwise the KeysAsOnThePlatform comment names the Esc test, which no longer checks Enter on a focused button. The loop's check that unloading closed the shared connection stays, so the ShowDataBrowser close test no longer needs its own sharedConnection check or the process_state include.

In the test where OK followed by a working string opens without a second prompt, I'll replace the ASSERT_NE plus IsOpen pair with a single EXPECT_TRUE that tests for non-null before calling IsOpen. The short-circuit still avoids dereferencing a null pointer. A failure message no longer says which half failed, but that's acceptable here.

The same cleanup applies beyond this file. In Browse, the node-key check and the extra handover fields (JobRunID, AllSpectra, MSType) are left to the export test the new comment names. In the workflow tests, the two-provider export comparison shrinks to a single server run, with pointers to the tests that own the bytes and the index. Afterwards every test should still pass, and each comment that names another test has to name one that really asserts what it claims.